The main window's menu ids are bare integers scattered across the program. The command dispatcher, the menu builder, the tool-window factories, the editor factory, the matrix-info window and the main window each either write 101, 205, 502 and so on inline or keep their own private constant with its own name. Nothing ties these copies together, so renumbering a menu entry or adding a window means hunting down every copy, and a mismatch fails silently. I want every menu id defined once, under one agreed name, and every place that dispatches, checks, disables or opens a window by id to use those names.

Right now `MainCommands::frm1_MenuEvent` switches over raw numbers, each followed by a comment saying what it is: 101 opens a connexion file, 104 reads the matrix status, 201 and 202 toggle show-all, 307 and 308 request the debug and special-functions windows, 502 loads the matrix info. Only the history and switcher windows have names, the file-local `kHistoryWindow` (205) and `kSwitcherWindow` (206). `menuChecked` repeats 201 and 202 as bare literals. Each of the other files keeps its own set. The menu builder has `kSaveConnexionsId` and arrays of literals. The tool-window and editor factories each declare `kHistory`, `kSwitcherControl` and others. The matrix-info window has `kMatrixInfoMenu`, and the main window has `kStoreStatus`. These are the same contract written down in at least five places, and the compiler cannot check any of them against the others.

I plan a single header, engine/menu_ids.h, with a `menu_id` namespace of constexpr ints. It will be named after the entries: kOpenConnexionFile, kShowAll, kHistory, kSwitcherControl, kMatrixInfo, plus the top-level kFile and kDisplay that the help table uses. An enum class would be tidier, but `windowRequested`, `requestWindow` and `frm1_MenuEvent` all take and pass plain `int`, and `kDisabledIds` and `kCheckableIds` are deduced `std::array`s of int. Plain ints in a namespace drop in without touching those signatures. They also let the GUI factories do `using namespace menu_id;` and keep their existing unqualified names such as `kHistory`.

In this file I drop the two local window constants and replace every case label, the comparisons `id == menu_id::kShowAll` and `id == menu_id::kSelectAll`, `lvcom_DblClick`, `openSwitcher` and `openHistory`. The per-case comments become redundant because the names carry the meaning. The default comment should no longer mention 501 by number; Help still falls through to nothing. `kMessageCloseEditor` and `kOsdCode` are not menu ids and stay local.

Since every constant is meant to keep its current value, behaviour should not move at all. That puts the risk in typos inside the header. A wrong value would quietly reroute a command or leave a window never opened. Two names in one `switch` sharing a value would at least fail to compile, but a swap between, say, kSelectAll and kDeselectAll would not. The grouped cases (201/202, 203/204, 307/308) rely on the pairs staying distinct.

Other files need the same substitution. The menu builder's disabled list is 308, 110 and 111, and its checkable list is 201, 202, 205 and 206. Its help-text table and the 102 special case for the save path also change, and its header comment spells the ids out in numbers, so that needs rewording. The ToolWindows comment lists ids by number as well. The factories and the matrix-info window switch to the shared names. Anything else in the project still holding a numeric literal for a menu id probably needs a look, toolbar button mapping in particular.

A test should pin the values, asserting each `menu_id` constant equals its existing number. That guards both the saved behaviour and any external expectations of the ids. It should also check that dispatching `menu_id::kHistory` and `menu_id::kSwitcherControl` requests the matching window, and that `menuChecked` reports the show-all and show-selected states under the new names. Finally, the built menu should still disable exactly special functions, store-to-setup and recall-setup, and make exactly the four expected items checkable.